The GIFT and Moodle XML importers each write their own report lines for the extra right answers and for wrong answers beyond two that a quiz drops. The same wording and comma-joining now live in two places and can drift apart. The two importers should share one source for these lines, with the text unchanged.

Right now the GIFT importer defines a local `joined` lambda and builds two `changed` report lines inline. One says the first right answer is kept and names the other accepted answers, with "answer is" or "answers are" chosen by count. The other says a quiz keeps two wrong answers and names the dropped ones. The Moodle XML importer has a file-local `joined` inside an `#endif`-closed block and repeats both messages word for word. I plan to move `joined` and a new `report_dropped_answers(report, line, other_rights, dropped_wrongs)` next to `quote_text` in the shared helpers, and declare both in the header. Each importer then calls the helper instead.

Moodle emits its "partly right" line between the two dropped-answer lines. To keep that order, I call the helper twice there, passing an empty list each time for the part not being reported. Each message is still emitted only when its list is non-empty, so empty lists add nothing. Moodle still uses `joined` for the partly-right line, so it has to find the shared declaration. Tests should pin the exact messages, the singular and plural wording, and the report line order for Moodle.